When a mail check fails because no encrypted connection to the mail server can be made, KorvaMAIL shows the same "server not found / time out" notice it shows for an unreachable server. The user needs to know what actually went wrong with the encryption, in every supported language, because they can often fix it.

Today the Msg enum ends at msgMessagesWaiting, and MsgCount is derived from that last entry. The only failure text is the timeout and server-not-found wording, so an encryption failure is reported as if the server were unreachable. I want one message key for each kind of encryption failure the connection code distinguishes: an untrusted certificate, an expired one, one issued for a different host name, a server that does not offer encryption, a server that refuses it, and a general handshake failure. The handshake text also serves as the fallback. I am adding the keys at the end of the enum so existing values keep their numbers. MsgCount then has to be based on the new last key, msgTlsHandshake. That count sizes the translation table.

Alongside this, the table needs Spanish, English and German rows for each new key. The presenter needs a mapping from the failure kind to a key, used on the Failed path. Some other code must also probably supply the reason and the failure kind on the event, and that needs a look. Tests should check three things. Each new key has non-empty text in es, en and de. An unknown language code still returns empty text. Each failure kind produces its own notice in both the popup and the progress window.